The request class still carries its old prefixed name, CRequest, alongside other legacy names such as CHitDoc and the KX_PSZ string type. The access log's line formatter and Append should take the request under its plain name, Request, so the log code keeps compiling and reads like the rest.

Today FormatLogLine and AccessLog::Append take a const CRequest&. The header that declares them forward-declares class CRequest. The request class is being renamed to Request, and its member definitions move with it. So every reference to CRequest breaks: in the log header's forward declaration and declarations, and in these two definitions. Nothing in the log code depends on the old name beyond the parameter type. I only swap the type in both signatures and leave the bodies as they are. Append still calls tzset and still builds its path from folder_ and LogFileName(request.requestTime).

I keep the forward declaration and don't pull in the request header. Both functions take the request only by reference, so a declaration is enough there. This file must already see the full definition to read requestTime. Other users of CRequest, like the hit record code now spelled HitRecord, change alongside. I should grep for any leftover CRequest. There is no behaviour to test beyond the build. Existing tests of FormatLogLine's output and Append's header-on-new-file rule should pass unchanged.